When a chart is zoomed out so far that each pixel column covers many frames, a reduced curve turns into a solid vertical band from each column's minimum to its maximum. Today that band is painted fully opaque, so a noisy channel drawn later completely covers the curves drawn before it, and those earlier curves can no longer be seen or compared. Dense bands should become partly see-through inside while keeping their outline crisp. Thin spans, raw curves and ordinary, non-dense curves should keep looking as they do now.

PaintCurves fills a reduced curve either straight into the image through d.FillSpans or, when no pixel buffer is available, through a QPainter. Both paths are opaque unless the channel has few levels, which gets kFewLevelsFillAlpha. FillSpans currently blends a span's inside, with opaque ends, once it is three pixels or taller (y1 - y0 >= 2). A heavily decimated curve of a continuous signal is exactly this kind of min-to-max band. It is opaque, though, so anything painted earlier under the same columns disappears.

I will treat a curve as dense when it is not raw and d.end - d.first is at least kDenseFramesPerColumn times d.columns. Dense curves get a fill alpha of kDenseFillAlpha. Few-levels keeps priority, and everything else stays at 255. Blending every span of a dense curve would wash out the short spans where the signal is nearly flat, so that the line looks faint. So FillSpans gets a blendFrom threshold: a span is blended only when its height, y1 - y0 + 1, is at least max(blendFrom, 3). The default of 3 keeps the current few-levels behaviour, and the few-levels call passes 0, which also falls back to 3. For dense curves I pass kDenseBlendFrom scaled by pixelRatio, so the threshold is measured in logical pixels. The painter path cannot do partial blending per span, so there I simply set the colour's alpha to fillAlpha for any non-raw curve. For normal curves that stays 255.

The FillSpans signature and its doc comment in the header need updating. A test should fill over white with alpha 120 and blendFrom 12. It should check that a tall span's ends stay pure red and its middle comes out as qRgb(255,135,135), and that one-pixel spans of a flat stretch stay opaque red.